The "add folder" button handler and the drop handler for the file list walk a folder tree with the same code, written out twice. Each seeds a scan list with the folder, expands it into its subdirectories and adds the matching files level by level, stopping when the window is closing. Only the file pattern and the guarded step numbers differ. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single walk that both paths share, with behaviour, step numbering and failure reporting unchanged.

Today PushButton3_Click and ListView1_Drop each build a FolderScan whose row callback calls AddListRow on ListView1, and each points its stop flag at closing_. Each then seeds a QStringList with CollapseBackslashes(folder + QDir::separator()) and calls GetSubDirectories2016(scanList, true). Finally each loops over the entries, breaking when closing_ is set, and calls AddMatchingFiles on every entry. Every stage runs inside guard.step with its own number. The button uses 114, 116 and 118 with "*." plus the chosen extension. The drop uses 104, 106 and 108 with "*.*". The two blocks are the same apart from those values.

I'm moving the walk into a private member, AddTree. It takes the FailureGuard, a first step number, the folder and the pattern, and it uses firstStep, firstStep + 2 and firstStep + 4. That reproduces both numbering schemes exactly, so failures keep reporting the same step numbers. I pass the guard in instead of making a new one, so failures still land in the caller's guard. A member function fits better than a free helper because the walk needs ListView1, closing_ and prompts(). The header needs a forward declaration of FailureGuard and the new declaration. The drop handler still creates one scan list per dropped folder, because AddTree builds a fresh FolderScan on each call. The closing_ check still breaks only out of the current folder's loop. Whether the drop handler goes on to later paths is decided outside the part I'm touching, so I leave that as it is.

For tests, the folder-add tests and the drag-drop tests each carry an identical Relative helper in an anonymous namespace. I'm moving it into the shared fixtures so both suites use one copy. The tests should pin down that both entry points still add the same rows as before: the extension filter for the button, every file for the drop, and the same recursion into subfolders.